Every list edit in the main form changes the in-memory sender list, notifies the list view, renumbers and saves the file, and each handler does these steps by hand. That makes it easy for one handler to miss a step, and some repeat one. Undo and redo should go through the same single path as every other edit, so the view, the numbering and the saved file stay consistent.

Right now WendeSchrittAn mutates m_liste inside Listbox1->Modell().Neuaufbau and then calls KorrigiereDieNummern. That function renumbers m_liste through the free senvio::KorrigiereDieNummern, tells the view model that rows changed, repaints the viewport and shows the status. RueckgaengigClick and WiederholenClick write m_liste with SchreibeListendatei. Other handlers repeat this pattern in different shapes. WaehleLogo calls the renumbering twice, and HaengeLogosAn writes logos into m_liste without telling the view model, only repainting the viewport. I am moving mutation, renumbering and saving behind a list model member, m_modell, with Aendere, NummeriereNeu and Speichere, and the form-level helper becomes NummeriereNeu.

For undo and redo, the lambda passed to Aendere receives the list by reference, and WendeAn returns its "passt" result through the captured flag as before. The selection still clamps against m_liste.Anzahl(), so m_liste probably has to remain the storage the model wraps, and that needs a check. The viewport repaint stays even when no number changes, because placeholders get redrawn after every command. A test should check two things: after undo, the saved file matches the in-memory list, and the view shows the renumbered rows.